Statements kept on MariaDB's client library read and write some values wrongly, and they give callers too little to manage a connection with. A DECIMAL comes back rounded to a double, and a YEAR comes back as a number, so year 0 loses its "0000". A zero date reads back as an invalid value that is hard to tell from NULL. There is no way to bind a number too large or too precise to fit a double or 64 bits.

After a column is renamed or moved, or the table is made again, results still carry the names from when the statement was prepared.

Connections also need three more things. Callers need a cheap way to tell that an idle connection was closed by the server. They need a read limit finer than whole seconds. Large value buffers should not stay allocated between runs.

Today `value()` sends a DECIMAL through the text path and, when its value type is a double, through `toDouble`, so it keeps only about 15 digits. A YEAR goes through the whole-number branch. A date or date-time builds a `QDate` from the stored `MYSQL_TIME`, and for a zero date, or any day the server let in that does not exist, that `QDate` is invalid. The caller then gets an invalid date that looks almost like NULL. I want the server's own text in all three cases. For DECIMAL, the text is just the digits the column buffer already holds. For YEAR, I format the whole number with four digits, so 0 reads "0000". For a date that names no day, I write it out in the server's form. A DATE gets only the date part. A date-time gets the time part as well, with the fraction cut to the column's precision, which comes from `decimals` and is capped at 6.

Binding needs the matching piece. The table writer is starting to hand over exact digits in a `SqlDecimal` for numbers that fit neither 64 bits nor a double. `bindParam` should send that text as `MYSQL_TYPE_NEWDECIMAL`, so the server converts it and refuses it when it is out of range. I check the meta type before the `typeId()` switch, because a user type would otherwise fall through to some generic case.

Column names are the subtle part. `bindColumns` takes names from `mysql_fetch_fields` on the result metadata, and those names are fixed at prepare time. The client library takes only the types from a run's fresh column description. When the server re-describes the columns after a change, that description sits on `stmt->mysql->fields` until the next statement. I compare it with the statement's own fields. I use it only when it is a different array, has the same count, every name is non-null, every type matches, and at least one name or table differs. Anything less reliable falls back to the prepared names. I also record that a run saw renamed columns and expose it through `stale()`, so the owner can drop the statement and prepare it again. That is better than keeping a statement whose other metadata may also be out of date. How the owner reacts to `stale()` still needs a look in the connection code.

For connection health, `closedWhileIdle` polls the socket with a zero timeout for `POLLIN | POLLRDHUP`. Between statements the server sends nothing, so any event at all means an error packet or the end of the stream. A missing socket counts as closed. For the read limit, the library's own setter only takes seconds. I therefore write the millisecond value into `pvio->timeout[PVIO_READ_TIMEOUT]`, which the library uses while waiting on the socket. I also set `SO_RCVTIMEO`, which bounds the read itself. The value is clamped to at least 1 ms. This needs `ma_pvio.h`, which has to come after `mysql.h` because it uses that header's types, plus the poll and socket headers.

`finish()` currently keeps every column's text buffer as it is. One long BLOB would then pin that memory for the life of the kept statement. Any buffer with more than 64 KiB of capacity is swapped away, and the next run measures its own sizes again.

For tests, the existing comparison with Qt's driver has to expect a `QString` for DECIMAL (type 246) and YEAR (type 13), checked against `CAST(... AS CHAR)`. Separate tests should cover three things. A zero date and a zero date-time should read back as text and not as NULL. A `SqlDecimal` with more digits than a double holds should be stored exactly. Renaming a column between two runs of the same kept statement should give the new name and set `stale()`.